The overlay shows the centre as "105, -45", and users paste that straight after --centre. On the command line this value should be read exactly as Go to View reads the same text. It should give the same view, not a different reading or a refusal.

Today StartView::Add builds the text for each option by simplifying the value and then removing every space from it. The aim was to keep a value from splitting into separate words. The result is that the command line reads a value by its own rule, not by Go to View's. A value like "105, -45" happens to come out right. But removing every space also glues separate tokens together. Text that Go to View would refuse, or read another way, then probably turns silently into a different number. Go to View already takes a value with spaces after its commas as a single value. So the simplest and most consistent choice is to pass the value through untouched and drop my own space handling.

The test should pin the overlay's exact form, "--centre" followed by "105, -45" as its own argument, with a zoom. It should reach the same point as the other valid centred views: exit code 1 with the no-display message and nothing else on output. That proves the value is parsed and accepted.